The pile-signal viewer's document exposes its whole state as public fields, and every caller writes them directly. The panel model sets velocity or units itself, tests build a document by assigning fields one by one, and the free processing helpers reach into the document. As a result nothing keeps related values consistent. For example, changing the velocity does not refresh the computed lengths, and marker readouts live on the document for no clear reason. The document should own its state. Callers should read it freely but change it only through deliberate operations. The settings shared with the main window should also have readable field names.

Today `CPictDoc` is a bag of public members: trace arrays, window bounds, velocity, the processing and VARU and filter switches, selection indices, display parameters, and even a file handle `m_hFile`. Tests and the panel model assign whatever they need. `ComputeSpectra` and `ApplyEditedGain` are free functions that take the document and mutate it. The shared `ViewerDisplaySettings` uses unclear names such as `m_nNScreenMaxGraf` and `m_nZakraskaGrafs`. That works, but any writer can leave the document half-updated. The panel's `SetVelocityText` writes `m_dVelocity` and nothing recomputes lengths, and marker time and length sit on the document only so the panel can print them.

I want the content to be one plain value, `PictDocData`, with the display part grouped under `m_display`. The document exposes it read-only through `Data()`. Whole recordings arrive through `TakeRecording`, which is what the loader effectively produces. Individual edits go through narrow setters: `SetShown`, `SetFillMode`, `SetProcessing`, `SetUseVaru`, `SetUseFilter`, `SetWindow`, `SetVelocity` and `SetUnits`. The switch setters take a bool, even though the stored fields stay int-like and tests still compare `m_bUseVaru` with 1. I could add a getter and a setter per field instead. That would multiply the surface and would not help tests, which need to build a full recording. Handing over a whole content value matches how the document is really filled. `ComputeSpectra` and `ApplyEditedGain` become members because they rewrite derived arrays. `EditGain`, `EditFilterSettings` and `SpectrumFileText` keep taking the document and probably need a look to use the new accessors. The file handle goes away entirely, so the assertions on `m_hFile` in the initial-values and load tests drop.

Elsewhere, the panel model gets `UpdateLengths`, which recomputes from the marker position, window start, sample interval and velocity. It is called from both velocity setters and from `SetGraphNumber`. Marker time and length move into the panel as `m_markerTimeMs` and `m_markerLength`. `InitialUpdate` calls `SetUnits(true)` instead of computing `m_dUnitsPerSample` by hand. The settings fields are renamed to `m_nMaxGraphs` and `m_nFillMode`, and the destruction test checks those names on the main-window settings.

The tests need a small helper that builds a two-trace content, because `ApplyDisplaySettings` and the display rule depend on `m_nTraceCount`. The processing fixture keeps a `content` value next to the document. Each test mutates it and calls `Take()` before acting. One subtle case is the filter test. After a refused `EditFilterSettings`, I edit a raw sample and hand the content over again. Before that I copy the document's current `m_pFiltered` back into the content, so retaking cannot replace the document's filtered traces with a stale copy. The gain test now sets the window with `SetWindow(2, 6)`, and then `SetWindow(2, 20)` for the out-of-range refusal, rather than writing the bounds.

The viewer-logic fixture gets an `Edit` helper that copies `Data()`, applies a change and retakes it. For example, bumping `m_nFileTraceCount` to 5 still yields the traces note.

The tests should pin down the same behaviour as before, now through the new surface. Construction copies the main window's settings into `m_display`. Destruction writes them back: the zeros from the dialog persist, while the next document still falls back to 24, 10, 5, 30 and 0.5. The displayed-array rule still follows processing, VARU and filter. Spectra follow the filter switch and write all 1024 bins. Edited gain applies only inside the window and refuses a window past the trace. The filter command leaves the traces untouched without the library and refilters every trace with it.